The editor's property grid can only show integer, float, boolean and string properties. String lists, colours and references to other objects cannot be shown or edited sensibly, and every property is treated as writable. The grid should handle these kinds and also show properties that have no setter, as read-only.

Today TPropertyKind has only Integer, Float, Boolean and String. The comment on TPublishedProperty says its text is what the "GameScene" file writes, with a setter that raises EConvertError on bad text. It assumes every property has a setter. Nothing describes a list of lines, a colour, or an object reference, so such properties either cannot be published or have to pass as plain strings.

I will add Strings, Color and Object to the enum and state the text contract for each in the header. Strings is lines each ended by "\n", matching JoinLines and SplitLines. Color is the TColor integer in decimal, which can also be a system colour. Object is the referred name, or "nil" for none. A missing setter will mean read-only.

I am keeping every value as text, not adding typed accessors, so the existing Get/Set path and the scene file format stay the same. The grid will then need ellipsis rows, a readOnly flag taken from !Set, and Write refusing setterless properties. A Color row will show the colour by its name.

Tests should pin down that a setterless property's value is unchanged after a write attempt. They should also check that a string list round-trips through its line text, including a final newline.